The first click on the board is slow when sounds are on, because it waits while the sound module loads. The module should be ready before the player clicks. Loading it must not slow how fast the window first appears.

Right now TDisplay::paintEvent draws the canvas and the cursor frame, and nothing tells the main form that the board has reached the screen. So the click sound is probably set up lazily, and the first click pays for loading the sound module. I want a single hook on TDisplay, OnFirstFrame, guarded by a shown_ flag so it runs only once. I fire it from paintEvent, but through QTimer::singleShot with a 100 ms delay. Calling it right away would put the work inside the paint, and it could still compete with the frames that finish building the window. With this as the timer's context object, the call is dropped if the display is destroyed first.

In TMainForm the callback runs clickSound_->Prepare() only when PlaySounds() is true. ClickSound gets a loader_ thread and does the loading there. Still to check: how Prepare interacts with Play and WaitUntilLoaded if a click or exit arrives mid-load, and how the loader thread is joined in the destructor. Tests should pin down that OnFirstFrame fires exactly once after repeated paints, and never while the callback is unset.